When the folder given with --contestant-write cannot be written to by the contestant programs, the run fails late, after preparation has begun, instead of being rejected as a command-line mistake. It should be refused up front with exit status 2, and the usage text should say so.

Today the only check on the --contestant-write folder is inside SandboxState::Prepare. It rejects a path that is not a folder. When running as root, it also rejects a folder that the unused uid the programs run under cannot write to. When not root, nothing checks that the arena's own user can write there. Because this happens during preparation, the failure probably ends up as a run-time error rather than a slip on the command line. I want this treated like an unwritable output: caught in main, before anything is made or started, and answered with exit 2.

So I will move the check into a shared CheckWriteGrant. Main calls it when programs play and no replay is given. Prepare reuses it so the two cannot drift. The function also checks W_OK|X_OK access for non-root runs. The usage text needs a short note under status 2. A test should pin down exit 2 and the message for a read-only folder, and that nothing was played or written.